Several lines in this smoothing and gathering test file no longer match the project's formatter output. Some run past the column limit, such as the clause ternary in `Read`, the `EXPECT_TRUE` on normal indices, the scene string in `Render` and the `RenderScene` call. Others are wrapped by hand in a layout the formatter would not produce, mostly the brace-initialised `Pairs` tables. Reformat the file to the project's style so the formatting check passes and later edits show only real changes. Test behaviour must not change.

The file builds DXF group-code lists such as `PolygonMesh`, `Polyface`, `FacetedSphere` and the cases in `GatherCases`. It turns them into POV-Ray text and checks that text, either by parsing it back in `Read` or by rendering and comparing pixels in `Differing`. The logic is fine. The problem is layout: several statements were wrapped by hand, and some spill past the column limit. The clause `substr` ternary, the polar/around declaration in `FacetedSphere`, the six-point `points` vector, the multi-line scene string and the long `std::cout` chain are the clearest cases.

The cause is probably that this file was edited alongside the welding and gathering work without the formatter being run on it. The hand layouts drifted. The `Pairs` initialisers were packed into loosely aligned columns, and `Differing`'s signature was broken over two lines even though it now fits on one.

I could hand-fix only the overlong lines, or wrap the tables in formatter-off regions to keep the hand-aligned columns. Hand-fixing leaves the file out of step with the formatter, so the next run would touch it again and mix noise into a real change. Formatter-off regions would add exceptions for what are just test fixtures. Changing the formatter configuration would affect the whole project to suit one file. So I run the formatter over the whole file and accept its choices. When a braced list no longer fits, some `Pairs` lists become one pair per line, as in `PolygonMesh`, the vertices in `Polyface` and the crossed SOLID in the gathering test. Others are re-packed, as in `block`, `solid`, `flatSolid` and `thickLine`. It is more vertical, but it stays stable.

There are a few places to check by eye because the tokens must not change. In `Render`, the concatenated literals followed by `+ objects + "\n}\n"` get an unusual continuation indent. The literal text itself must stay byte for byte the same, since the rendered scene depends on it. `Differing` must keep its defaults, `levels = 16` and `inside = false`. In the `SCOPED_TRACE` cases, long descriptions like "polyface, fold invisible" and "smooth and flat polygon meshes" move their trailing fields to the next line. The case strings must stay intact, because they name the failures.

Nothing else in this file should change: no new cases, no changed thresholds. For example, `EXPECT_LT(smoothShare, 0.06)` and the `flatShare / 4` bound stay as they are. The other files in this work carry the functional change to `WeldTable` and `MeshGathering`. If any of them also drift from the formatter they may need the same pass, but that still needs a look per file rather than an assumption.

No new test is needed, since a pure reformat adds no behaviour to pin down. What matters is that the existing suite passes unchanged: the `Read`-based gather cases, the crease tests for invisible edges and cylinder caps, and the render comparisons against POV-Ray's own sphere and cylinder. The formatter should also report no differences on a second run, which shows the output is stable and stays clean for later changes.